When a restarted backend exits before it reports its port, the supervisor keeps waiting until the full runtime-info wait runs out. Manual restarts should fail as soon as the exit is seen, with the exit code in the message. Automatic retries should move to the next attempt immediately. The point is that users and the retry budget are not held up by a backend that is already dead.

Today a backend that crashes right after launch is treated like one that is merely silent. The supervisor waits out `runtime_wait`, then reports `sidecar_no_runtime_info`. With a 20s wait, three automatic attempts take about a minute, and a manual restart blocks for the whole wait. The fix is to watch for the child exiting while we wait for runtime info. When it exits, the supervisor gives up right away, records `exit_code` in the event fields, and uses a message like "The backend exited with code 3 before it reported its port". I would rather end the wait as soon as the exit is seen than shorten the timeout, because a slow but healthy backend still needs the full wait.

To test this, the fake backend needs a way to exit at startup with a chosen code. That will be a new `FAKE_BACKEND_EXIT` variable. This fixture's SetUp must unset it along with the other fake-backend variables, so it does not leak between tests. The tests should pin down three things. Three automatic attempts must end in one `sidecar-died` within a few seconds. The first attempt's event must carry `exit_code` and `restarted`. A manual restart must return the exit-code error well under the wait.